The distribution manager's types, such as handle_value_set, handle_value_pair, user_tag, absolute_time and event_retraction_handle, now sit in the varnel namespace and are no longer global. The RTI 1.3 adapter code, including the value-pair adapter, still refers to them by their bare names and no longer compiles. It needs to use the namespaced types so the interface layer builds against the manager again.

The cpp13_value_pairs adapter holds one reference to a handle_value_set owned by the distribution manager. It builds from such a set, exposes it through set(), and hands out individual handle_value_pair entries through pair(). Every one of these spells the type without a qualifier. With the manager's declarations moved into varnel, those names no longer resolve at global scope. The header and everything that includes it fail to compile. I could add using-declarations or a using-directive at the top of this header. That would pull varnel names into every file that includes it and blur which layer a type belongs to. The interface classes have names like rti13::ULong that sit close to these, so I would rather qualify each use as varnel:: explicitly. Sibling files follow the same approach.

Only type spellings change here. The reference counting, check_index, size() and start() keep the same logic. Other users need the same treatment. The attribute pair set wrapper, the callbacks header's forward declaration of event_retraction_handle, and the test time classes all need it. The parameter-set counterpart and the .cpp files still need a look. The real check is that the full build succeeds and the existing adapter tests still pass.